With only "modify every debit's amount" ticked, a reversed amount range runs and silently matches nothing, and a negative bound lets a debit below zero through. Both range checks should refuse the run whichever of the two amount boxes is ticked.

Today verifierMontants returns empty as soon as cbModifMontant2 is unticked. The date order, amount 2 below amount 1 and value checks therefore only guard the "next debit" case, even though edtMontant3 and edtMontant4 bound the range for both boxes. I keep the date and edtValeur1 checks tied to the next-debit box. The range checks move ahead of that test, and a new refusal for negative bounds joins them, with its message "Les montants 1 et 2 ne peuvent être négatifs".

The ChampsMontant table currently tells its entries apart only by the "changed" predicate, which is parChoix for edtValeur1 and nullptr for the bounds. So each entry gets a fourth member, true for the two bounds and false for edtValeur1. It probably marks a field that counts under either box. The ChampMontant struct and whatever reads that table still need a look so they pick up the new member. Tests should cover three cases: every-amount with amount 2 below amount 1, a negative amount 1 under the next-debit box, and negative bounds under every-amount alone.